The sources no longer match what the project's formatter produces: several statements wrap earlier than needed, and trailing comments drift out of alignment. Bring the code back in line so formatting checks pass. Also pin down that the register's column headers still show their whole German labels.

In DefectLocation, the trailing comments on last, firstMs, inspections and classes sit in one column, two spaces after the longest of their members. The tests line below them uses a single space before its comment. Run over this block, the formatter aligns these four comments one column further left, so I take its output rather than hand-tuning. The same pass probably uses a wider line limit. That rewraps several wrapped lines in the archive, the register window and the tests: the insertFacts declaration and definition, the column reads, the fillSummary condition and the resizeSection call. None of this changes behaviour, so no member, default or order in the struct moves.

Since RegisterWindow's sizing code is touched anyway, I'm adding a test that installs the German translation. It checks that every section of lstlocations is wider than the horizontal advance of its header label. I'm putting it last because the translation stays installed after it runs.